When the MTF level slider is set to a level a channel's MTF never falls to, the MTF plot legend's per-channel "RGB(c/p)" line prints a meaningless number for that channel. It should read "N/A" instead, consistent with the read-outs and exports.

ChannelFrequencies builds the legend line "RGB(c/p) = r g b" with a single FormatC using "%.3f" for each of the three channel queries. When the level is 0, a channel whose MTF curve ends in two bins of 0 has no frequency where the line meets the level, because it is 0 / 0. That channel's value is then non-finite, and FormatC prints whatever printf makes of it. Red's last bins are still falling, so red still gives a real value of 1 c/p.

The document read-outs and the batch ValuesText now format each figure through FigureText, which prints "N/A" for a figure with no value. I'll do the same here: keep the "RGB(c/p) = " prefix and the single spaces, and format each channel separately with "%.3f". That also needs the figure_text include. A test with the level at 0 and green selected should pin the legend line to "RGB(c/p) = 1.000 N/A N/A", next to the "MTF0:N/A (N/A, N/A)" line.